Three weaknesses in the crawl window need fixing. A list row whose title does not name a folder of its own ("", ".", "..", or a title holding a line break) can make the crawl write outside the site's own folder, even next to the program itself. Such rows should be skipped without any request or file. A mailto link holding control characters can add extra, made-up lines to the mail-address file. Each link should yield exactly one line. Finally, when the downloader answers before the request call has even returned, the crawl should use that answer at once rather than wait for one that already came.

Today the crawl builds each target path from the row's title with no check. A title of "" or "." puts files straight into the harvel folder, ".." climbs out of it, and a title with a newline gives a folder name no one asked for. The test that pins this down makes the site answer the program's own name, VeskDownloader, with "not a program". It lists four bad-title rows and then one good "site" row. It expects a single request, to folder/site/VeskDownloader, no VeskDownloader file at the folder root, and SearchStart still returning Completed. So refused rows are skipped quietly at this level, and the good row after them still runs.

For mail, the address taken from the link is probably written as is, followed by "\r\n". An embedded CR/LF therefore splits one link into two lines, and NUL or tab also get through. I would rather drop control characters from the address than reject the link. The expected file text keeps "a@h.testforged@evil.test" as one line and turns "b@h.test\0\n\t" into "b@h.test". The second row's string needs an explicit length of 18, or the NUL would cut it short.

The third problem is probably ordering. The crawl sends the request and then clears or arms its wait for a notice. When the fake channel answers inside the Downloading call, the notice lands before the wait begins and is lost, and the crawl sleeps toward its timeout. The fix is to check the mailbox for a notice that has already arrived before blocking, rather than to shorten the wait. The test fixture's channel needs an answersInsideTheCall switch for this.

That test should pin down four things: the outcome is Completed, a.gif holds "GIF89a", the last status reads "ダウンロード総数:1 (残りの数：0 )", and the pump's elapsed time stays under ten seconds, so a missed notice cannot hide behind a long timeout. Other parts of the project (the command line tool, the desktop message) are getting matching title checks. I still need to check that the rule used there matches the one the crawl window applies.